Property setters across the chart code repeat the same compare, store and notify logic in several forms: a local Store helper in the legend, a Change template, and per-type SetBooleanProperty, SetIntegerProperty and similar. Any type beyond the fixed four needs yet another copy. I want one shared, type-generic way to write "store if different, then notify" that every class can use. That keeps setters consistent and short.

Today each class rolls its own version of the setter pattern. The legend has a local Store that answers whether it stored, and the caller then calls Changed or Repaint. A protected Change template compares, stores and repaints. The panel classes offer four fixed per-type SetXxxProperty functions. SetBorderRound and TSeriesGroup::SetName write the logic out by hand. I'll put one template at the root, next to TNotifyEvent. It takes the field, the value and a notify callable, and it answers whether it stored. The local helpers can then become thin wrappers or disappear. SetCheckBoxesStyle's radio-button pass fits inside the callable, so it still runs only when the style actually changes.

Inequality is `!(Field == Value)`, so a NaN always counts as different and is always stored. I take Value by copy on purpose. A setter's argument then stays a plain value and is not bound to a reference. Range checks and clamping must happen before the call, so that nothing is stored if they raise. Tests should pin down four things: no notify when the value is equal, exactly one notify when it differs, the return value, and the NaN behaviour.